The command router refreshes every action's enabled and checked state after almost any mouse or key release, window activation or widget show anywhere in the application. It does this by watching every event. That is wasteful and ties command states to raw input rather than to real changes. Command states should refresh when the keyboard focus or the active window moves, or when the panes and documents report that something changed. Nothing should run otherwise.

Today `CommandRouter` installs itself as an application-wide event filter. Its `eventFilter` calls `ScheduleUpdate` on MouseButtonRelease, KeyRelease, WindowActivate and Show, and the constructor also connects `focusChanged`. Every release of a key or button in any widget therefore starts the coalescing timer. The filter is a blunt proxy: it fires on input that changes nothing and can miss a change that arrives without input, such as a document edited from code. I want to drop the filter, the `eventFilter` override and the destructor's `removeEventFilter`, and let the destructor be defaulted. The route starts at the focused widget in the active window, so the router itself only needs `focusChanged` plus `QGuiApplication::focusWindowChanged`. The second covers a window switch where the focus widget stays the same.

Everything else has to be announced by whoever owns the state. Other code probably needs to feed `ScheduleUpdate`. The main frame could follow the active document's change signals, its tree's and child frame's command-state signals, and drop those connections when the active document moves on. The sheet also leans on a global filter for its own buttons and should change the same way. A test should pin down that a bare click no longer schedules a pass, while a focus or focus-window change, or a document's announced edit, does.